GIF frames that reach past the logical screen's right or bottom edge are skipped, so some real-world animations lose frames or show nothing. Such frames should be shown instead, clipped to the screen, with the pixels outside the screen dropped rather than written into the frame image.

Today `_takes` passes over any frame whose left plus width or top plus height exceeds the screen. I am changing it to accept any frame with pixels that starts on the screen and to build the target at the clipped size. The LZW stream still delivers rows at the frame's stored width and in its stored row count, though. So `out_line` has to cope with lines longer than the target and rows beyond it. I store the clipped width in `m_nLineWidth` and the clipped height in a new `m_nLineRows`.

In `out_line` I cap `len` at the width before the packing and padding work, so `bytes` never exceeds the row. The interlace bookkeeping must keep running on `nRowCount`, the full stored height, so passes still advance correctly. I only skip `SetY`/`SetRow` when `nRowPos` is at or past `m_nLineRows`. The flip then uses `m_nLineRows` rather than `nRowCount`. Tests should cover an interlaced frame overhanging the bottom, a frame overhanging the right at a bpp below 8, and a frame wholly inside the screen, which must decode exactly as before.